The banded painter spends a large share of each frame's processor time waiting, about a quarter by the header's account, rather than filling. When every core is busy painting a band, Qt's raster engine still sends big span batches from our worker threads to its own global thread pool and then waits for that pool. We want band painting to stop paying this cost, while Qt keeps its usual thread room for everything else.

Today TBandedPainter owns a single TBandWorkers built from the band count, at least one. Each Paint uses it both for PlanFrame and for running the bands. Part 0 runs on the caller and the other parts on the workers' own std::threads. Qt's raster engine treats those threads as foreign. Each large batch of spans is split across QThreadPool::globalInstance() and the painting thread blocks until the split is done, and with all cores already painting this is pure overhead. Threads that belong to the pool fill their spans themselves. So the band loops should run on pool threads, which TBandWorkers will allow through a starter callback that launches every part's loop. Running the loops on pool threads would occupy Qt's pool, so I widen its max thread count by the number of threads for the painter's lifetime and narrow it again on destruction. Both adjustments are relative, so several painters stack correctly.

Member order matters. The pool room must come before the workers so it is widened before they start and narrowed only after their loops have returned. The workers still come after the bands so the bands outlive the loops. Planning draws nothing, so it keeps a separate TBandWorkers of its own threads with the caller taking part 0. With a starter the caller only waits, so TBandWorkers also needs to count its live loops before destruction can finish. Tests should check that the pool's max thread count returns to its old value after the painter is destroyed, that a single band still works, and that output matches the old path.